The channel info command in the measure window's popup currently does nothing at all, whatever was clicked. The popup can also be opened below the last channel, where no channel exists. That case should be recognised and ignored, so the command only ever acts on a real channel once the "Signal Parameters" dialog is added.

Right now CMeasureWnd::OnChannelInfo is an empty body, and a comment says the Signal Parameters dialog arrives with the component editor. That is harmless for now. But the popup's channel comes from view->cursor_channel, and a right-click below the last channel leaves that index pointing at no channel. Once the dialog goes in, whoever writes it could easily index a channel that isn't there. I want the guard in place before the dialog exists. The command should return early when measure or view is null, or when measure->hasChannel(view->cursor_channel) is false. After that check the command still does nothing until the dialog is written.

I'll keep the comment about the pending dialog and put it after the check, so the place for the dialog is clear. OnBlockInfo stays empty, since it has no channel to check. A test should open the popup on a row past the last channel and check that the command returns without touching the measure. It should also check that a null view or measure returns without a crash.